The graph window, sensitivity dialog, report printer and the UI test sources don't follow one consistent layout. Many statements, constructor initialiser lists, lambdas and call arguments run well past the project's line width. Include blocks are ordered by hand: standard library headers sit in their own group ahead of Qt, some Qt and project headers are out of alphabetical order, and test-local headers trail at the end. I'd like these files to match the agreed formatting so a formatter pass leaves them untouched and later reviews show only real changes. Behaviour must not change.

In GraphWindow the code works, but it was laid out by hand. The constructor declares its initialiser list on the same line as the signature. The zoom handler connected to CTChart::ZoomWindowChosen puts its whole lambda header on one long line. The warning in the save-picture action, the remove_if call in RefreshFromProject, the isPicked lambda in FillPickList, the loop body in ReadSelectors and the CTChart::Render call in SavePicture all exceed the width the rest of the project keeps to. The includes also disagree with how a formatter would sort them. <algorithm> and <cmath> sit in a separate block above the Qt headers. "base/TextFormat.h" comes after "results/ResultVector.h". "ui/reports/ReportPrinter.h" comes before "ui/graphs/ScaleDialog.h".

The other files have the same problems. SensitivityDialog, ReportPrinter and the UI test file each have their own long lines. They also have includes out of order: QClipboard ahead of QBarCategoryAxis, QValueAxis ahead of QVBoxLayout, "model/Project.h" at the top of the project block, and ExampleProjects.h and UiTestSupport.h after everything else. Fixing one file at a time by hand would drift again. So I want the layout a formatter produces: one include block sorted in plain character order, wrapped lines broken at the same width everywhere, and continuation arguments aligned under the opening parenthesis, or started on their own indented line after it when they would not fit. The ordering is byte-wise, so QVBoxLayout comes before QValueAxis and QLineEdit before QLineSeries. I accept that rather than adding special cases.

One alternative is to keep the standard headers in their own group ahead of Qt, which is the convention the files follow now. Folding them into the angle-bracket block with Qt is simpler, and a formatter does it without extra configuration. Because every file ends up with the same shape, I prefer that. The test's local quoted headers move into the sorted quoted block instead of staying apart at the end.

The main risk in reordering includes is a header that only compiled because something earlier in the list pulled in what it needed. Moving <algorithm> and <cmath> after the Qt headers, and "model/Project.h" below the analysis headers, could expose such a hidden dependency. A full build of every target touched is the real check here. The line wrapping only moves whitespace. I still need to make sure that no wrapped string literal, such as the "Cannot write the file %s" message or "Page %d of %d", gets split or changed, because those texts are translation keys.

Nothing else should change in behaviour. The graphTypes table keeps the same three entries in the same order. The zoom lambda still copies chart_->Settings(), overwrites x and y minimum and maximum, and calls ApplyScale. The picture is still rendered at 1000 by 650. Other UI sources in the project probably carry the same drift and need a look, so the formatter can be run over them in the same pass rather than leaving a mix of styles.

For verification, the existing UI tests should pass unchanged, since this work adds no behaviour for them to assert. What really pins it down is running the formatter again over these files and getting no further edits, and ideally a check in the build or review process that reports any file the formatter would rewrite. That keeps the includes and line breaks from slipping back.